The simulator never lets another simulated processor run at the moment a spin lock is released. Races where a waiting processor grabs the lock as soon as it is freed can therefore never be explored. Releasing a spin lock should be a point where other processors may interleave.

Right now KeReleaseSpinLock checks that IRQL is DISPATCH_LEVEL, calls DropSpinLock and then KeLowerIrql. KeReleaseSpinLockFromDpcLevel checks IRQL and calls DropSpinLock. Neither one yields to the scheduler. So whatever the releasing processor does next, up to its next switch point, runs atomically with the release. A contender that should be able to take the lock the instant it is free never gets a chance. I'm putting a Kernel().world.SwitchPoint() call right after DropSpinLock in both functions. The same treatment is going onto event clears, waits, DPC queueing and timer cancel elsewhere, so the scheduler sees every point where a real processor could be overtaken.

In KeReleaseSpinLock, the switch point goes before KeLowerIrql. That way the interleaving is explored while the releaser is still at DISPATCH_LEVEL, right after the lock becomes free. Lowering IRQL may itself run pending work, and I don't want that merged into the release. A test should let a second processor acquire the lock between the release and whatever the releaser does next, and should show that schedule is now reachable.